The start/finish station test proves that a finish time shows up in the finish station's own window, but nothing checks what an outside party sees. Any reader of the race, not only a station, should get the finish station's result list from the broker. That list must be retained, so a reader who connects after the finish was recorded still gets it. The test should cover this.

Today tst_Stations::startsCrossWithTheirOwnClock drives a start window and a finish window against a real broker on 127.0.0.1. It enters number 7 at the finish and compares its Zeit with the start's, then moves on to the restart check. I want to add a plain MqttClient as the reader instead of a third RaceWindow, because the claim is about any reader and a bare client proves it. The reader connects only after the finish time is already published, so getting the list at all depends on the retained flag. That is exactly what the test should pin down: the payload on "kadenzor/rennen/results" contains the expected zeit.

The client's callbacks probably fire off the GUI thread. So the connected flag is a std::atomic<bool>, and the payload is handed to the main thread through QMetaObject::invokeMethod on qApp before it is stored in the QByteArray that QTRY polls. I wait for the connection, then subscribe with QoS 1, and allow 10000 ms for each wait. This needs the extra includes. Separately, StationControl's JournalOffset loses its force flag and keeps offset-change entries at least kOffsetGapMs apart. Apart from that, the existing restart check stays as it is.